The coarse-to-fine partner search keeps its per-branch refinement step inline inside one long loop in SearchPartners: pick the best of the branch and up to two steps either side, on block means or, at one sample, on the exact seam cost, and record the full-resolution measurements. The step cannot be reused or read on its own, and the exact-cost window sits apart from the level it belongs to. I want that step to stand by itself and the level to know its own exact cost. The search results must not change.

Right now SearchPartners builds one TSeamWindow exact(Window) before the descent. For each step from gridStep / 2 down to 1 it builds a TBlockLevel and walks every branch inline. It clamps from and to against Low and High and asks the level for blocks over that span. It tries the five offsets -2 .. 2 times step, skipping candidates outside Low .. High. It scores each candidate with level.Cost on the blocks, or with exact.Cost(Wave, Anchor, candidate) when step is 1. At step 1 it also pushes every scored candidate into measured, and it moves the branch to the cheapest candidate. The logic is fine. It is just tangled into the loop and mixes two sources of cost, the level and a free-standing exact window.

I want that body to become a function of its own that takes the level, the branch, the step, the Low/High range and the measured vector, and returns the new branch. Then the loop in SearchPartners shrinks to one assignment per branch, followed by the existing sort and unique. The range is a natural parameter, and TRange already exists further down for RangeOf, so I move its definition above the new function rather than add a second pair type. RangeOf keeps using it as before.

For the exact cost, I could pass the TSeamWindow into the helper as an extra argument. But the level already holds the wave and the anchor and is built from the window size, so it is cleaner for TBlockLevel to own a TSeamWindow built from Window and expose an ExactCost(Candidate) that calls its Cost with FWave and FAnchor. The helper then asks one object for both kinds of cost and needs no wave or anchor. The catch is that every level now builds its own TSeamWindow, not one per search, even though only the one-sample level ever uses it. I should check what TSeamWindow's constructor costs. If it is heavy, building it lazily or only at size 1 would be the fix, but I expect it to be cheap next to the block averaging each level already does.

The behaviour must match exactly. The block span keeps the same clamped bounds, max(Low, branch - 2*step) to min(High, branch + 2*step). The skip test stays candidate < Low or candidate > High. The tie rule stays strict less-than, so the first cheapest offset wins, and the fallback is still the branch itself when every candidate is out of range. Measured is still appended only at step 1, and it is still the same vector that later gets sorted and filtered, so duplicates across branches are handled as before. At step 1 the block signal is still built though unused, just as today. That is harmless and I leave it alone rather than change the work done.

Nothing outside this file should need to change for this step, because the helper and TRange stay local to the file. The header comment in the companion change now describes a (D/2) coarse grid, parabola ranking and SearchEndsExhaustively. Those are probably handled elsewhere, and I need to check that nothing in this file still assumes the older wording before relying on the helper for an end search.

The tests should pin down that SearchPartners returns the same list of positions and costs as before, in the same order, for a few tonal inputs. They should cover an anchor near the start and end of the wave, a Low/High range narrow enough that offsets fall outside it, and a window small enough that the coarsest block is tiny. Comparing the best result against the exhaustive reference on a tonal sound should still agree, and ExactCost on a level should equal the seam cost computed directly.